The shared Module1 state is one flat bag of fields. Neighbourhood contents such as People, HoodData and UserFileData sit beside the game path, the look-only flag, edit state and outcome counters. That makes it hard to see which code touches what. The state should be grouped by concern: game, hood, editing and outcomes. This IFF-listing command should read through those groups, with no change in behaviour.

Today menu_iff_Click reaches straight into Module1 for everything. It resolves the resident's path from m.People, builds the refusal message's folder from m.SimsPath, loads the file into m.UserFileData, searches that buffer for the STR# body-string table, and bumps m.refusals when the table is missing. Module1 is being regrouped, so these flat names go away. The SimsPath field moves under game, People and UserFileData move under hood, and refusals moves under outcomes. This handler has to follow. I am not adding forwarding accessors on Module1, because that would keep the flat surface alive and hide which group each use belongs to. The other handlers, including the thumbnail fix, grow-up and skill label, get the same mechanical renames, so the whole project moves to the new structure together.

No logic changes. The loop, the kNotListed refusal text, the FindChunk call with kBodyStringTableId and its status callback, the STR# 200 message and the final "Idle" status all stay as they are. The one thing to watch is that each use lands in the right group. UserFileData must keep being overwritten per resident inside hood. The refusal counter must still rise when a body-string table is absent. A test should run the listing over a resident with no STR# 200 and check that outcomes.refusals goes up by one and the critical message appears. It should also check that a normal file still lists its entries.